The embedded-picture reader sits in the UI layer, but all it does is parse ID3v2 frames from song files, which is tag work. It belongs with the other tag code in the media layer, so the tag fuzz target and any non-UI code can use it without depending on UI.

Right now the cover search includes "ui/embedded_picture.h" and calls hasEmbeddedPicture unqualified, because the reader lives in tunora::ui. When no folder image or disc picture is found, the search checks the song's tags and falls back to a kEmbedded CoverSource. The reader walks the same ID3v2 frames as the tag reader, so I'm moving it to media/embedded_picture.h under tunora::media. I'm not keeping a forwarding header in ui, because that would leave the layering muddled.

In this file the include joins the other media headers in sorted order, and the call becomes media::hasEmbeddedPicture. The fallback logic itself doesn't change. Qt's CoverPicture needs to qualify readEmbeddedPicture the same way. The existing test moves its include and namespace to media. The fuzz target should also feed arbitrary bytes through a MemoryTagSource and trap if it gets back a picture that is empty or larger than kMaxEmbeddedPicture. The build files probably need updating for the new source location too.